The tool has no manual page and no shell completions. Users have to read each command's --help to learn which options exist, and nothing completes command names, options, file operands or choice values like the diagnostics format. A man page and bash/zsh/fish completions are wanted. They should be generated from the same command tables that drive the help, so they cannot drift out of step with it.

Today each command lives in a CommandSpec<C>, templated on its parsed command type. It holds the name, the operands string as the usage prints it, the summary, the description, a span of Option<C> whose OptionText carries the short name, long name, value name and help, and an epilogue. Only the help text reads these tables, and the template parameter means a generator cannot simply walk them. I plan to expose a non-template view, CommandReference with OptionReference, returned by command_references() in help order, along with program_description() and compile_exit_status_text() so the man page can reuse those paragraphs. The operands string ("LINE SERVICE", "[DIR]") is meant for people and doesn't say what it names, so each CommandSpec gains an operand_kind, chosen from none, source files, a compiled file, a folder, folders or compiled files, a fault number, or a command name. The completions can then offer the right candidates.

For option values I'd rather not add another field to every OptionText. Instead I read the kind off the value name: a name ending in DIR means a folder, FILE.ext means a file of that kind, a|b means a choice, and anything else is free text. That means FORMAT and ENCODING become "text|json|sarif" and "windows-1252|utf-8". The usage line changes a little with this, but the choices become self-describing. Tests should pin down value_kind on each shape, that command_references() matches the help order, and that every spec has an operand_kind set.